The player body and armed-arm drawing code keep a reference to the player's object-type entry only to read its bone index, and their bone-lookup helpers capture everything by reference. I want these helpers to depend only on that bone index, captured explicitly, so the code is easier to reason about. Rendering must stay the same.

Right now both draw_armed_arm and DrawPlayerBody bind a const ObjectType& to object_types[kObjPlayer]. They then define a bone lambda with a blanket [&] capture that calls bone_at(t.bone_index, b) on every lookup. The lambda needs nothing but one integer. The blanket capture hides that, and it keeps a live reference into the object-type table for the whole draw. I plan to read bone_index once into a const int32_t and capture just that by value, which makes the helper's only input obvious. Narrowing the capture to [&t] would still hold a reference into the table for no gain.

One change in meaning: the index is now read once at function entry instead of on each bone call. That only matters if object_types[kObjPlayer] changes in the middle of a draw, which probably never happens, but I should check that nothing on the draw path writes to it. The limb lambda keeps its [&] capture and can still call bone as before. A test should confirm that bone offsets and the posed meshes come out identical for both the pistol and non-pistol arm paths and for the full body.